A game on the 'demo' map under a scoring that needs objects the map lacks (numbered flags, banners outside capture the flag, balls, targets or hunted units) must not end early just because those objects are absent. Only an object-less condition should be ruled out; players need a working game.

Several scorings probably decide the game is over when "no flags remain", "no targets are left" or "every hunted unit is gone". On a map that never had those objects, such a condition is true from the first tick and ends the game. 'demo' has no numbered flags, no banners outside capture the flag, and no targets or hunted units, so it is a good map for checking this. I need to check each scoring's end-of-game test and make sure an empty set does not count as all scored or all dead. I do not want to add objects to the map to hide the problem.

The test should loop over scavenger hunt, flag rally, capture the flag, ball hoard, territories, captures, assassination and hunting. For each one it sets up 'demo' with harness_demo_setup for two, sets parameters.scoring, and starts the map. It then checks that harness_run_ticks(60) runs the full 60 ticks and that _game_is_over_flag is still clear. Each failure message should name the scoring. Each pass must call harness_end_map so the next start is clean.